In debug mode, queuing a page writes a "queing: " trace to the message log. When a listing of many pages is queued, this brings the Messages panel up for every page. These traces should go to the program log only and show nothing on screen.

Today Pipeline::queuePage, when config_.debugMode is set, calls host_.LogMessage with a hand-written "queing: " plus the address. The listing path in AddToQ2 sends the same trace through LogMessage with kQueuingDebugPrefix. LogMessage is the user-facing message log, so every queued page pops the Messages panel. Filtering by text inside the message log would be fragile. I'd rather give the host interface a separate DebugLog call. It has a default body that drops the trace, because a host without a log loses nothing by missing one. TFormMain forwards it to messageLog_->DebugLog. WindowPipelineHost forwards it on the GUI thread. The console host prints it as one more line.

In queuePage I also switch to kQueuingDebugPrefix, probably declared in listing_expansion.h, which is why I include that header. Both paths then share one string. The test host should keep debug traces in a list of their own. A test should check that the trace appears there and that nothing starting with the prefix reaches the logged messages.